The index-page writing code in the format layer has to pull in the whole table-writer schema header just to get the writer's error type and the key-compression codes. That couples a low-level format piece to higher-level writer code. The index pages should build on their own. Code that uses `WriterError` or `KeyCompression` through the schema header should keep working unchanged.

Today the schema header defines, among much else, the two things the index pages use. One is `WriterError`, a `std::runtime_error` for schemas, values or sizes the writer can't lay out. The other is the `KeyCompression` namespace, which maps None, DuplicateByte, TrailingByte and Full onto the engine's `icNone`…`icFull`. The index-pages source includes "tablewriter/TableWriterSchema.h" only to reach these, so the dependency points the wrong way. One option is to leave that include in place. Another is to move the index-page code into the writer. I'd rather give `WriterError` a small header of its own in the format area. `KeyCompression` then goes into the index-pages header beside `IndexPageParams`, since it describes leaf-page layout anyway.

The schema header then includes both new homes. Anything that reached these names through it still sees them, with the same names in `tableengine::writer`. Each definition must live in exactly one header, or includers get redefinition errors. The index-pages source then switches its include to the error header. I should probably check whether the schema header still needs IndexHeader.h for its other contents. For tests, the index-page source should compile without the schema header. The `KeyCompression` values should still equal the engine constants. A `WriterError` thrown from index-page code should still be caught as `WriterError` by existing callers.